The receiver simulator retunes instantly. As soon as a frequency command is accepted, the signal and squelch queries already report the new frequency. A real receiver's synthesizer needs a moment to settle, and in that time it still hears the old frequency. Because the simulator skips this, the program's wait-for-tuning logic is never exercised. The simulator should be able to model a configurable settling time, so tests can show that queries made too early see stale readings.

Today ReceiverModel keeps a single m_mhz. The model's signal() compares stations against it, and the frequency command in reply() overwrites it at once. signal(), squelchOpen(), reply() and answer() take no notion of time, so the model cannot answer differently depending on when a command arrives. To model settling I need the arrival time of each command. I'll thread nowMs through answer(), reply(), signal() and squelchOpen() rather than have the model read a clock itself. That keeps it deterministic and testable, and the serial line wrapper already knows when a command reached the receiver. I'll add an Options field settleMs, defaulting to 0 so behaviour is unchanged, plus m_previousMhz and m_tunedAt.

A heardMhz(nowMs) helper returns the previous frequency while nowMs is before m_tunedAt plus settleMs, and the new one afterwards. On retune, the previous frequency must become whatever was heard at that moment, not the last commanded value. Otherwise two quick retunes would make the receiver jump back to a frequency it never settled on. The simulator's main loop needs a --settle option and must pass the arrival time. A test should check that I1? and I0? report the old station before settleMs has elapsed and the new one afterwards.